A Ctrl-C, a termination signal or a closed terminal should end the command-line program cleanly at any point. Today a hangup is not treated as a stop signal at all. The signal watcher also cannot be set up until its periodic tick is known, so a signal that arrives while the input is read or the output pipe waits for a reader goes unhandled.

Right now StopOnSignals takes its stop_source and its tick callback together in the constructor. Watch polls the signalfd and the end eventfd with a timeout of kTickMs only when a tick exists, and otherwise with -1. StopSignals covers only SIGINT and SIGTERM. The caller wants to create the watcher right after BlockStopSignals, before ReadCliInput and CliOutput::Open, and pass the stop token into both. Whatever the tick will do is probably not known until later in the run. So the constructor should take only the stop_source, and the tick should be installed afterwards. I also add SIGHUP to the set so a closed terminal stops the run like the other two signals.

If the tick can arrive later, the poll can no longer decide its timeout once. With -1 it would block until a signal or the end event arrives, and not pick up a tick installed after the thread started until then. So I always poll with kTickMs and check the tick on each pass. An idle watcher then wakes up every kTickMs for nothing, which is cheap. The tick is written from the caller's thread and read from the watcher thread, so a mutex has to guard both the assignment and the call. I hold the lock during the call, so replacing or clearing the tick waits for a running tick to finish. That means the tick must never install a tick itself, or it deadlocks. A test should check three things: a tick installed after construction does get called, a SIGHUP requests stop, and installing an empty function stops the calls.